The admin page's requests reach the chat thread as a single flat record that carries every possible field (number, description, address, text, connection, room, on) plus a kind tag. Which fields matter for which change is known only by convention, so an edit can arrive carrying stray text, and nothing stops a handler from reading a field that was never filled. I want each kind of admin change to carry exactly the data it needs, so the compiler enforces that, and so that every place that makes or consumes a change handles each kind explicitly.

Today ServerWeb::run takes an AdminAction, a struct with a Kind enum and a set of loosely related fields. The room switch is handled first with an early return. Everything else goes through a switch that builds a CatalogueChange::Change, and that switch needs a dead Kind::Room case only to keep the compiler quiet. Edit and Remove read action.number, and WebAdmin only picks those kinds after a toInt check, but the struct itself does not carry that guarantee. The flat record is the real problem: it describes every action at once and no single action well.

The other pieces already point the way. CatalogueChange::Change is a variant of AddItem, EditItem, RemoveItem and SetMessage. So the admin side becomes a variant too, AdminChange::Change, with SwitchRoom, AddItem, EditItem, RemoveItem and a message alternative, each holding only its own fields. WebAdmin::Outcome then carries an optional AdminChange::Change, and WebFace::setAdminRunner takes a function of that type. In ServerWeb, run becomes a std::visit with if constexpr. The room branch moves into switchRoom. The four catalogue branches build their CatalogueChange counterpart and pass it to a helper named change, which keeps the existing apply, BuildList and "told plus notes" logic as it is. I could keep an enum with a switch, but then the dead case and the unused fields would stay. The variant removes both.

Some details need care. The alternatives in the two namespaces share names like AddItem, so the visitor has to qualify the AdminChange ones, while the unqualified ones resolve through using namespace CatalogueChange. The final else branch assumes the message alternative is the only one left, so any alternative added later would fall into it silently. Also, because the using namespace CatalogueChange stays in run, the body now calls CatalogueChange::apply and names CatalogueChange::Outcome in full. The header has to include both the adminchange and cataloguechange headers in place of the AdminAction forward declaration.

Elsewhere, WebAdmin has to build the variant from the form and route, and isAdminPath moves to the route table. The web face test should check that a POST to /admin/add gives an AdminChange::AddItem alternative with the posted description and address, including the non-ASCII text, through std::get_if, not a kind field.